The debug-line reader caps only the file paths it keeps, at 16 MiB in all. Other names a file can make it hold are not capped: directory and file entry strings in version 5 line headers, and long symbol names taken from the COFF string table. Entry counts are bounded only by the bytes left in the header. A small crafted file can point many entries or symbols at the same long string and make the reader hold far more than its size suggests. Every name the reader keeps should count against one overall budget, and entry counts should have a sane ceiling. Real modules must still read as before.

Today the only memory budget beyond row counts and single-string length is `path_bytes_`. It grows in `intern` by the size of each joined path, and the reader fails once it passes `kMaxPathBytes` (16 MiB). That covers paths that end up in `file_index_`, and nothing else. In `read_entries` each directory or file entry's text is copied out, either inline or as an offset into `.debug_line_str` or `.debug_str`, and is limited only by `kMaxStringLength`. The directory strings go into a `directories` vector that is never counted. The COFF symbol loop resolves long names through `long_name` with no accounting at all.

The cause is that offsets into a string section can repeat. One 4 KiB string referenced from thousands of entries costs the file a few bytes per entry, but the reader keeps a full copy of it each time. The entry count check, `count > header.left()`, assumes at least one byte per entry. With offset forms that holds, but it still allows `std::vector<Entry>` to be sized to roughly the header's byte count. Each `Entry` is much larger than a byte, and each may carry a string up to the length cap.

I'm turning the path budget into a name budget. `path_bytes_` becomes `name_bytes_` and `kMaxPathBytes` becomes `kMaxNameBytes`, still 16 MiB. A small `spend_name_bytes` helper adds to it and fails with a "names beyond … MiB in all" message. `intern` calls it for the joined path. `read_entries` calls it for every string it reads, whatever the content type, so directories and vendor content count as well. The COFF branch calls it after `long_name`. Short inline symbol names are bounded by the 8-byte field and need no charge. One budget fits better than a separate cap per source. The limit is about what the reader holds in total, and a single figure is simpler to reason about than several that could each be filled in turn. The comment above the constants should say names, entries and rows.

For counts I'm adding `kMaxEntries` at 1 << 16 to the existing condition in `read_entries`, next to the bytes-left test. A real module has a few hundred files and directories, so 65536 is far above any legitimate table. It also bounds the vector allocation before any entry is read. The failure reuses the existing "N what entries in M bytes" message, which is a bit loose when the bytes are plentiful, but it still names the count.

Some details follow from moving the check out of `intern`. The helper has no cursor, so it probably uses the reader's own `fail`, losing the byte position `from.fail` gave. I need to confirm such a member exists with the right wording. In turn `intern` drops its `Cursor` parameter, and its three callers change to match: the v5 file loop, the pre-v5 file table, and `kDefineFile` in `run_program`. A v5 file path is now charged twice, once as entry text and again as the interned path. That makes the budget somewhat conservative, and well within room for real inputs, so I'm leaving it.

Tests should pin down several cases. A version 5 header whose directory or file count exceeds 65536 is rejected even when enough bytes follow. Many directory entries pointing at one long `.debug_line_str` string fail with the names message, where before they were read. A COFF object whose symbols repeatedly reference one long string-table name fails the same way. An ordinary module, and an older-version one using `DW_LNE_define_file`, still yield the same files and rows as before.